Two things go wrong when selling at the till. First, the default sale colour ("DefaultColor_Sell") is read from the local settings file at every posted line and written to it whenever the colour changes, so scanning a sale can mean many synced file writes. Second, after the customer pays, the window saves the whole sale again. If the month was closed between the save and the payment, that second save is refused: the user gets an error and the window is left holding unsaved amounts. The payment should go through and leave nothing unsaved, and the settings file should be written rarely.

Right now `DetailBeforePost` in both the till window and the plain sell window reads `GetLocalSetting("DefaultColor_Sell")` for every posted line and calls `SetLocalSetting` whenever the colour differs. Mixed colours in one sale therefore mean repeated writes to a synced file while scanning. Only the last colour matters as the default. So I will keep the posted colour in an optional member and write it once. That happens in an `acSaveExecute` override before the base save, and in the destructor for a window closed without saving. The destructor must not throw, so an unwritable settings file there costs only the default colour and the exception is swallowed. The member is reset after writing, so a second save with no new lines writes nothing. `TfrmSell` calls the same remember helper, which is probably why the helpers are protected. Whether it really goes through the till window's save and destructor still needs a look.

`TakeReceipt` posts the received amount and the end balance into the header and then calls `Bill().Save()` on any bill that is still editable. If that fails, it drops back to edit state and rethrows, and the unsaved guard keeps the window open. That second save is the real fault. The service already stores the received amount and the end balance with the receipt, inside its own transaction, so saving again only rewrites the same figures. It also fails as soon as the month is closed. The audited-bill branch already skipped the save and just merged the change log. I will do that for every bill, then call `ShowHeader` so the header shows the stored figures. The detail lines are not edited by the payment, so there is nothing there to merge.

The existing test that expected a failed save gets turned around. With the month closed, the payment shows no message box. The receipt row exists, `EditState` stays 1, the header has no pending changes, and `CheckSaved` passes. The window's `IEndMoney` also has to match the service's. The header comment on `TakeReceipt` should say what it now does.